A real run over many small files spends too much time on output. Each result line is written out and flushed one at a time, and every line's date is formatted even when the line never shows it. On big batches this reporting costs about as much as the renames themselves. Cut that overhead without changing what the dry-run plan or the confirmation questions show, and without disturbing the progress display.

Today `RunReporter::plainLine` builds the formatted date through `LocalDateText::format` and the ", source" suffix before it looks at the action. Only two lines use them: the dry-run form of a rename and the needs-confirmation line. A real rename prints only "source -> target", and skipped, failed and deleted lines ignore the date. So on a real run every file pays for a date conversion whose result is thrown away. I want to make `date` and `source` cheap lambdas and call them only in those two branches. That is simpler than hoisting the formatting into each case by hand, and it keeps the "no date" fallback and the empty-source rule in one place. Every line's text stays exactly as it is now.

The same goal drives the change in `TerminalOutput::result`. It currently flushes after every line. I plan to flush at most once per 100 ms, tracked by a new `m_sinceFlush` timer. This raises an edge case: anything written to the other stream, such as progress drawing, must flush the pending result lines first or the output interleaves wrongly. `progress` gets a flush for that, and I still need to check that `message` and the end of the run flush too. Tests should pin the exact text of the dry-run and confirmation lines, with a date and without one, and with an empty and a non-empty `dateSource`. They should also check that a real rename line contains no date.